In the web-mail view's folder tree, a tab's row gives no sign of whether its page has loaded. The row of a loaded tab should show a loaded mark in the box place. The mark should go away while the tab loads a new page, so users can tell at a glance which tabs are ready.

Today a TreeItem carries a level, an image, the cells, collapsed and hasChildren. The delegate draws something in the box place only when hasChildren is set, so a web tab's leaf row has nothing there. Nothing in the store holds a per-row load state. I am adding a small enum field on TreeItem with a plain value and a page-loaded value, plus SetItemState on TreeItemStore. SetItemState skips out-of-range items and values that do not change, and otherwise calls RowChanged so the view repaints. I use a separate state rather than reusing the image index, because the image slot already holds the favicon. An enum also leaves room for more pictures later.

Beyond the store, the delegate has to pick the page-loaded icon for leaf rows in that state. The tree builder marks tabs that are already loaded, and the reading service passes a callback through the controller. The web-mail test should check three things. The loaded tab's row reaches the page-loaded state while the other tab stays plain. On reload, the state is plain at loadStarted. The grabbed box pixels differ between the loaded and loading states.